The text-normalisation tests are harder to read and edit than they need to be. The list of pieces that the random texts are built from sits in the source as one long string literal, full of escapes for control characters, tabs, non-breaking spaces and a NUL that has to be added separately. The browser-style reference decoder used as a model branches more than it needs to. The long-run test is set up as data-driven rows for three fixed inputs. I want the same coverage, the pieces editable as plain test data, and shorter test code.

The piece list is the main trouble. Right now kPieces is a "|"-separated literal spread over seven lines, split at run time, with QString(QChar(0)) appended afterwards because a NUL cannot sit in the literal. Every awkward piece, such as "\u001b", "\u0003", "\u00a0", CR, LF and tab, is spelt as an escape, so a reviewer has to decode the source in their head. The archive tests use the same pattern. I plan to move each list into a file under the test data folder and read it with contentOf. Blanks and control characters are percent-encoded there, so the file stays printable. The NUL becomes an ordinary entry. Real line breaks in the file only wrap long lines: I remove every '\n' before decoding with QUrl::fromPercentEncoding, and any piece that needs a newline has to be written as %0A. The split on '|' stays the same. A literal "|" or "%" inside a piece would have to be encoded too. That is worth a line in the file's header comment, and the comment above kPieces should say where the pieces now live.

This gives the data one home and one format across the test files. Keeping the literal and only reformatting it would not remove the escapes. A resource file would add build plumbing that VORNIX_TEST_DATA already makes unnecessary. contentOf probably returns bytes, since the hostile-feed test calls replace on byte strings, and that fits fromPercentEncoding. I still need to check that the order of the pieces is kept, because the random texts index into this list. If the order changes, seeded texts differ from before, though the properties tested should still hold.

In literal::decodeReferences the numeric branch can be flattened. capturedLength() is 0 when nothing matches, so length can come from it directly and the hasMatch block goes away. ok starts false, and the number is parsed only when length > 0. The replacement with U+FFFD is guarded by length > 0, so an unmatched position does not turn into FFFD. The windows-1252 remap then runs unguarded. That is harmless, because decoded[0] is still 0 when there is no number, and 0 is outside 0x80–0x9F. The named-entity loop still runs only while length == 0. At the end, the two ways of advancing (text[i++] and then i += 0, or i += length) become one output expression plus i += max(length, 1), which advances by the same amount in both cases.

In longRunsCollapseFully the three _data rows become three direct checks. The last one, which compared against an empty QString, becomes an isEmpty check, and that means the same thing here. Dropping QFETCH costs the row names in failure output, which the line number now gives, and a failing check now stops the checks after it.

The explicit QRandomGenerator and QRegularExpression includes can go if QtTest brings in QtCore's headers, which I expect but need to confirm by building. The same applies to QUrl, which this file will now use. The other test files get the same treatment: QtTest or QtWidgets in place of lists of single headers, and their long comments shortened.

For verification, the golden reference tests must pass unchanged, since they pin down the model decoder's output. That includes the numeric edge cases already in kPieces: &#0;, &#x110000;, &#xD800;, &#150;, &#x9D; and &#x1F600;. The random property tests must still run over a list that contains the NUL, tab, CR/LF and non-breaking-space pieces. A quick check that the list's size matches the old one would catch a stray newline or a bad escape in the data file.